On a fresh installation with no drive configured, the program creates a default D folder beside itself so that recording starts at once. If that folder is deleted while the program runs, recording onto D stops. D is then judged unusable and stays that way until the program restarts. A missing default folder should be made again the next time recording needs it, and recording should carry on. The user should be told when this happens. Configured drive folders must still never be created, because a missing one means a disk that is not mounted.

Today LoadDriveMap creates the default folder with create_directories at start-up, ignores any error, and then maps it with a plain Set('D', ...). After that the map keeps no record that this folder is the program's own rather than a configured one. So nothing later can tell whether it may recreate a missing D. A deleted default folder looks exactly like an unmounted configured disk, and DiskStateOf reports it unusable for good.

I want the map to remember which letter it owns. SetOwnFolder maps the letter as Set does and records it in OwnLetter. Any later Set or Clear of that letter drops the mark, so a configured value can never inherit the right to be created. OwnFolder returns the folder only for that letter. MakeOwnDriveFolder builds on this. It reads the snapshot, returns false for any letter that is not owned, and otherwise creates the folder and its parents when it is missing. It returns true only when this call made the folder. Board threads may find the folder gone at the same moment, so a single static mutex serialises the exists check and the creation, and exactly one caller reports success. That keeps the new event to one per making. An error from the existence check counts as "do not create". LoadDriveMap then simply calls the same function after SetDriveMap, instead of keeping its own creation code. A small helper, DiskStateMakingOwnFolder, makes the folder only when the disk is unusable, emits a DriveFolderMade event, and asks the disk state again. Path builds probably need to switch to it; I still need to check where DiskStateOf is called.

Tests should pin down several things. Set and Clear drop the own mark. OwnFolder returns nothing for configured letters. MakeOwnDriveFolder refuses configured letters, returns false when the folder exists, and returns true exactly once under concurrent callers.